When zepclient gets SIGINT or SIGTERM during a run, it says nothing until the server answers AbortExecution. A stopped or hung server leaves the user with no sign the signal was taken. A server that has died still gets the line "the run is aborted" and exit code 3, though the run was never aborted and its job stays open. The signal should be acknowledged at once, and what the server made of the abort should be reported afterwards. A server that does not answer should give exit code 4. The header and usage text should say when 3 and 4 apply, matching what Execute now answers.

Today, when a first signal arrives and a server is present, Handle builds two possible lines and hands them to a helper thread, then returns without printing anything. The helper calls AbortExecution, discards the error description through com::TakeErrorDescription, and prints "the run is aborted" unless the answer is S_FALSE, in which case it prints "the run has ended already". So the signal's line depends on the server answering. Any failure, including RPC_E_DISCONNECTED, is reported as a successful abort. In Run, an aborted run that did not come after the run's end and has !ok then falls into the code-3 path.

I want two lines in a fixed order. First, "received: asking the server to abort the run", with the second-SIGINT hint for SIGINT, printed by Handle itself. Second, the server's verdict, printed by the helper. There are four verdicts: "the server has taken the abort" for S_OK; "the run had ended already: the SIGINT/SIGTERM stopped nothing of it" for S_FALSE, which still sets afterTheRun; for a disconnect, a line saying the server did not answer, with how the process ended; and for anything else, the HRESULT in hex with its description. The disconnect line also says the job stays open and that the job log may lack the rows of the last batch.

The obvious alternative is to print the signal line in Handle before starting the helper. I don't want that. Say can block on standard output when the client reading it lags, and the server should get the abort first. So the helper starts immediately and asks the server. It then waits on a shared_future before printing, and Handle sets the promise after its own Say. The promise is only fulfilled when `asking` is true. In every other branch it is destroyed unset, and nothing waits on it. The helper captures the name string, which is a literal, so it outlives Handle.

For the disconnect case I need ServerEnd inside RunAbort, so I move it above the class; it was defined further down near OutputSink. I use the description first and fall back to ServerEnd when the description is empty. A new atomic, abortUnanswered, records the disconnect. AbortUnanswered() exposes it, and Run checks it right after the "aborted before it began" exit. A failed call with an unanswered abort then returns kCallFailed (probably 4) instead of 3. The server is gone, and its run was never aborted.

The header comment and the usage text have to follow the server's new contract. Execute answers S_OK for a run in which a step ran, whatever its jobs hold, so code 3 covers failed objects, steps, profiles, or a dead slave. Code 4 covers the cases where nothing ran: no profile of that name, an empty profile or group, or one that cannot be planned. It also covers a job log that could not record the run, and a server that did not answer the abort. The comment above RunAbort should state the new ordering and the three outcomes.

Tests should pin down the new wording. A first SIGINT through the client is announced as "zepclient: SIGINT received: asking the server to abort the run". A SIGTERM before the server's run begins is confirmed by "zepclient: the server has taken the abort". A signal arriving as the run ends is answered by "the run had ended already: the SIGINT or SIGTERM stopped nothing of it", and it must come after the signal line. Ideally a test also kills the server before the abort and expects the "did not answer" line with exit code 4.